Several source files do not match the project's formatting rules. There are over-long lines, one-line struct and lambda bodies, hand-aligned trailing comments that have drifted, and argument lists broken in ways the formatter would not choose. In this Qt test file, the store helper's writeWhole call, a long setPermissions check and two addColumn comments are out of line. Bring the files back to what the formatter produces, so later diffs show only real changes and a format check stays clean. Behaviour must not change.

The code itself is fine. Only its layout is off. In the test helper store, the lambda passed to writeWhole sits on the same line as the path argument, and the empty progress callback trails after it. The formatter puts each argument on its own line, aligned after the open parenthesis, with the lambda body indented to match. The QVERIFY around QFile::setPermissions runs past the column limit, so it has to break after the macro's open parenthesis. The comments after the delayMs and cancelAt addColumn calls carry extra padding, and they need aligning two spaces past the longer cancelAt call. The other files get the same treatment. They gain broken-up long lines and expanded struct and lambda bodies, re-aligned trailing comments in the results-list tests, and re-wrapped messageBox, writeWhole and newRow chains.

I run the formatter rather than edit by hand, because hand edits would drift again the next time anyone formats. Nothing semantic may move. The lambda still captures by reference, advances at by the piece it returns, and the third argument stays {}. String literals and their concatenation stay byte-for-byte the same, including the \r separators in kRangeQuestion. No new test is needed, since none of this changes behaviour. The existing suites should pass unchanged, and a format check over the tree should report no differences.